When the GBM codec is given a stream positioned somewhere other than the start, it copies the whole rest of the stream into memory before reading. A large or embedded picture then costs its full length in memory again. The codec should read the remaining bytes in place.

Today TGbmInput checks whether the stream sits at position 0. If it does not, it reads everything from there on with ReadBytes into a TMemoryStream it owns and hands that copy to the codec, because the codec module always reads from offset 0. That copy is the whole tail of the stream held in memory at once. I don't want it, since the codec only needs random access, not its own bytes. I'll keep the same shape but own a TStreamWindow instead. The window spans from the current position to the end, with a size of Size() minus start, and the codec sees its offset 0 as that start.

The header swaps the forward declaration of TMemoryStream for TStreamWindow, renames the member, and updates the class comment. The position-0 case still uses the stream directly. Tests should check that a picture embedded after a prefix decodes the same as a standalone file, without the tail being copied.